Reading a large song catalogue is slower than it should be. Each line goes through the general field parser, which handles escapes and rebuilds text even though nearly every line has none. What is wanted is a quick check that a line is a plain row: exactly the expected number of semicolon-separated columns, no escape byte, no NUL, and only well-formed UTF-8. Such a line should have its field boundaries reported directly. Any other line should be refused so the caller can fall back to the full parser. Results must match the full parser, only faster.

Right now the line handling in this file works field by field, and appendUnescaped copies and unescapes text into a std::string. That work is wasted on a line that has no escape byte, and most lines are probably like that. I want a separate entry point that only finds where each field ends, as offsets into the line. It should return nothing whenever the line is not plainly a row, so it never has to decide what an odd line means. The caller, probably the catalogue reader, still needs to be wired to try this first and fall back to the existing parser. That wiring and the declaration in LineForm.h are the other changes to make.

The check has four jobs in one pass: find the semicolons, reject kEscape and NUL, count exactly kColumnCount − 1 separators, and validate UTF-8. I could do this in separate passes with indexOf for the separators and a library UTF-8 validator, but that means walking the bytes several times. Instead I read eight bytes at a time and build a mask of the bytes that matter: semicolons, escapes, zeros, and anything with the high bit set. Plain ASCII text then costs one word test per eight bytes. I use the exact zero-byte test, which adds 0x7F to the low seven bits of each byte, rather than the usual subtract-and-mask trick. The subtract version can flag a byte just above a real zero by mistake. Then I handle only the flagged bytes, lowest first, via countr_zero. On big-endian hosts I swap the word so the first byte still sits in the lowest bits. The tail of fewer than eight bytes goes byte by byte through the same lookAt.

For UTF-8 I validate strictly. The rule is a lead byte from C2 to F4, with the narrower second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, UTF-16 halves and anything past U+10FFFF. The sequence also has to end before the line does. A multi-byte character can straddle the eight-byte boundary. Its continuation bytes in the next word get flagged because of their high bit, so lookAt keeps a `next` pointer and skips anything before it. A continuation byte that appears on its own is not covered by `next`, and wellFormedLength returns 0 for it, so the line is refused.

For the bounds, a 23rd field is refused as soon as its separator is seen. Too few separators are refused at the end. The last entry in ends is line.size(), so an empty final field simply ends at the line's end. An empty line has no separators and is refused.

Tests should cover several things. A line with exactly the right number of separators should give the offsets the full parser would give, and one separator more or fewer should be refused. An escape or NUL anywhere should be refused, including within the first eight bytes and in the tail. Each malformed case should be refused: C0 80, ED A0 80, F4 90 80 80, a bare continuation byte, and a sequence cut short at the line's end. A valid four-byte character placed across offset 8 should be accepted, and so should lines shorter than eight bytes. Ideally a randomised comparison against the full parser would confirm that whenever this returns offsets, the fields agree.